Every desktop test fixture repeats the same boilerplate. Each one creates a named QApplication before its first case, deletes it after its last, and defines a static pointer to hold it. Six or more fixtures carry this by hand, some with extra suite setup mixed in. Tests should share one way to own the suite-wide application, so that adding a fixture means only naming its application and cannot leak or double-delete it.

Right now QuestionsDesktop derives from respane_test::ProjectFrameDesktop. It news a desktop_check::NamedApplication in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps a raw static app_ defined out of class. Other fixtures do the same thing, some deriving straight from testing::Test. I'll put a class template in the desktop_check header, parameterised on the fixture and on a base that defaults to testing::Test. It will own the application in an inline static unique_ptr and read the name from Fixture::kApplicationName. It inherits the base's constructors, so QuestionsDesktop can still pass QSize(1100, 760) through. I prefer CRTP over one shared static: each fixture keeps its own name and lifetime, and no out-of-class definition is needed.

The edge case is fixtures that also set environment variables or turn off setQuitOnLastWindowClosed. Those keep their own SetUpTestSuite and call SharedApplication::SetUpTestSuite, after the environment is set where they set it. The name constant has to be public so the template can read it. QuestionsDesktop has no extra setup, so it just drops its hooks. The existing cases in each file should run unchanged, with one application made per suite.